The test "is the file at this path a chart file?" appears twice: once in SelectChartFile and once in ConvertOldChartFile. Each copy opens a probe database, checks the chart schema, and counts a storage error as "not a chart file". The copies can drift apart, and any later code that needs the same answer would have to copy it a third time. I want one shared way to ask this question. The two callers should keep the messages and behaviour they have today.

Today SelectChartFile and ConvertOldChartFile each inline the same steps when the path already exists. Each sets a chartFile flag to false, opens a tDatabase on the path with false as its second argument, and asks IsChartFile on "main". A tStorageError from that probe is swallowed, so the flag stays false, and then each throws its own tStorageError. The path and the text differ between them: the selector says "the chart file was not changed", while the converter uses targetPath and says "nothing was converted". The duplication is the only problem. Both behave correctly now.

I'll pull the probe into a file-local helper, IsChartFileAt(path), next to IsChartFile. It returns false when the storage cannot read the file, and its one-line comment says that. I won't fold the FileExists check or the throw into the helper, because the callers' messages differ. ConvertOldChartFile also needs the `existed` flag later, so the existence test stays at each call site. Each caller then becomes a single condition plus its own throw, and both message texts stay exactly as they are. The probe database is scoped inside the try, so it is still closed before OpenChartFile or the conversion opens the file. Only tStorageError is caught, as before. Existing tests for a non-chart target, for both selecting and converting, should keep passing unchanged and pin this down.